The full-disk download test either mounts a 1 MiB tmpfs or lowers the process file-size limit, then undoes that only as its last statements. If an assertion fails partway, or the test leaves early for any other reason, the mount or the lowered limit stays in place for every later test in the run. That produces confusing follow-on failures. The test should always undo its setup, however it ends.

Today FullDiskFailsTheDownloadAndLeavesNoFile records whether the tmpfs mount on `small` succeeded. If it did not, it saves the current RLIMIT_FSIZE and sets a 1 MiB soft limit. The unmount or the setrlimit restore sits at the very end of the body. An ASSERT_EQ that fails, starting with the one on setrlimit itself and including any later fatal check, returns from the test body before reaching that cleanup. The process then keeps a tiny file-size cap, or a mounted tmpfs sits under the test folder, and later tests or fixture teardown probably trip over it.

I'll put the cleanup in a small local struct whose destructor runs on every exit path. It holds the folder, the mounted flag and the saved rlimit. It unmounts when mounted and otherwise restores the saved limit. That is simpler here than a reusable scope-guard helper. I construct it right after creating `small` and fill in `mounted` from the mount call. I now call getrlimit unconditionally before branching, so `saved` is valid whenever the destructor restores it. That covers the case where the setrlimit assertion itself fails: restoring the unchanged limit does no harm. I keep a local `mounted` copy so the expectation message stays as it is, and I drop the trailing cleanup. The existing expectations stay the same. The guard should mean a failing run no longer leaves a mount or a reduced limit for the next test.